Several test and tool sources no longer match the project's formatting style. Running the formatter over them rewrites them: some lines are wrapped short of the width the style allows, and some one-line anonymous structs for test-case tables get spread out. That noise turns up in unrelated changes and makes reviews harder. The sources should already be in the formatter's output, so that running it leaves them unchanged and later diffs show only real edits. The tests must keep the same cases, values and expectations, and no behaviour may change.

Right now the LCD text tests declare their case tables as anonymous structs squeezed onto one line. One example is the struct with set_address, text, line, shown and counter, whose initializers follow on separate lines. Another is the count/expected struct in the read-string test. The expected write sequence in ReadStrPointsAtEachCellAndThenTheNext breaks before the last instruction term, which is narrower than the style needs. The other sources have the same two patterns. There are one-line case structs in the converter and busy-timeout tests, and hand-wrapped calls and throw messages in the PLL command code. Pcf8574::address has a three-line body that fits on one line. So the files were probably wrapped by hand or at a narrower width, and they drift from what the formatter produces.

I want every file to look exactly as the formatter would leave it. Each struct member goes on its own line, the initializer list hangs off the closing brace of the struct, and expressions are joined up to the allowed width. I could instead fence the compact tables with formatter-off comments, but that keeps exceptions scattered through the tree and leaves the style half-applied. Settling on one layout everywhere is simpler to keep up.

The edit is layout only, and I have to be careful that nothing else moves. The escaped byte string "\xE4\xDF" and its padded expectation must stay byte-identical. The trailing comment about the wrap from the end of line one onto line two must stay attached to its case. The comment inside the lcd_read_str busy case must stay in its table. The order and values of every case stay as they are, including kBlankLine, 0x45, 0x41 and the substr lengths of 31. In the PLL code, the usage_error texts must join into the same strings. For example, " is odd, which would make a read address" must not gain or lose a space where the fragments used to split. I should also check whether other sources in the project need the same pass.

No new test is needed, because nothing observable changes. The existing suites should build and pass without any edits to their expectations. A formatter check run over the tree should then report no differences, and that check is what keeps the files from drifting again.